The test helper `training_spectrum` takes an `OfdmConfig` parameter that it never reads, which probably draws unused-parameter warnings and misleads readers into thinking the spectrum depends on the config. The helper's signature should take only the samples, and its callers should be updated to match.

Right now `training_spectrum` accepts `cfg` and the IQ span. It builds a `multicarrier::SymbolFft` with hard-coded 64 and 16, processes `iq.subspan(64, 80)`, and returns a copy of the spectrum. `cfg` is never touched. Since the constants are fixed, the parameter only implies a dependency that does not exist.

I could make the helper actually derive the FFT size and cyclic prefix from `cfg`. That would be a behaviour change in a test helper, though, and would need checking against how the stream itself takes the training symbol. The honest minimal fix is to drop the parameter and keep the numbers exactly as they are. The only caller here is in `PhaseCarriesFromHeaderIntoPayload`, and it becomes `training_spectrum(iq)`. I should still search the file for any other callers. Behaviour is unchanged, so the existing test assertions stay as they are and nothing new needs pinning. The test just has to build cleanly without the warning.